When another program is holding the device's serial port (for example, the main window mid-run), running port discovery fails. It also wipes the remembered port from the profile, so the next discovery starts from nothing. Discovery should tell the caller which ports were in use by another program. While any port was busy, a failed discovery should leave the remembered port as it is, because the device may well be on that port.

Today DiscoverPort first tries the remembered port. It then tries to open every port from 1 to 255 except skipPort, and silently skips any port that fails to open, whatever the reason. If nothing answers the probe, it writes -1 to kLastFound whenever there is a profile. A port held by another program looks the same as a port that does not exist, so a busy device gets forgotten.

I'll split the skipPort check away from the open failure. When the open fails with EBUSY, I'll record the port in a new m_busyPorts member and expose it through BusyPorts(), so the command line can report the port as in use by another program. This relies on SerialPort offering LastOpenError(); that part needs a look or needs to be added. I'll clear the list at the start of each discovery so stale entries don't carry over, and reset kLastFound only when the list is empty. One gap remains: the remembered-port attempt does not record EBUSY, so a busy remembered port only shows up if the sweep reaches it, which it does unless it equals skipPort.

A test should hold port 7 open and run discover. It should check that the command exits with status 1, that the output names the port as in use, and that LastTQFound=7 survives, both as the test's own user (which may be root) and as an ordinary user. After the port is released, discovery should succeed.